Several converter classes carry members that nothing uses anymore: a leftover load-result flag and its accessor on the currency screen, plus stray helpers and accessors in other converters. They clutter the headers and suggest behaviour that no longer exists. Drop the dead pieces without changing behaviour.

The currency converter keeps m_loadResult, copied from m_data.loadResult() in readDataFromFile, only so builtFirstRunList() can answer whether the list came from the catalogue instead of a read file. Nothing should still depend on that answer; the damaged-file case is already reported through takeKeptAsideFile() and m_keptAside. So I can drop the member, its assignment and the accessor together. CurrencyCodesData::loadResult() itself can stay, since other code may still read it. Before deleting, I still want a project-wide search to confirm that no caller or test uses builtFirstRunList.

The same cleanup covers other dead declarations: showDaysText in one view, readDamagedFile in the unit list data, keepsFileAside in the nations data, and the isTerm helper in the loan screen. Each needs a search for callers first, because a missed caller breaks the build instead of changing behaviour. No new test is needed. The existing tests for the kept-aside path and first-run list building should still pass as they are, which shows behaviour is unchanged.